The --prefix option of the CLI rejects only a slash. Other characters that Orvex itself would not accept in a prefix still get through, such as a colon, a backslash or a tab, and a tab would split the rows of the night log. Any character Orvex would refuse should be refused here too. The error should name the offending character, or say that a control character was given, and it should be in the chosen language like the other messages.

Right now `prefix` checks only for '/' and returns a fixed English string, "--prefix cannot hold a /". That check is narrower than what the core accepts, so a prefix can pass the CLI and still break things later, most plainly a tab splitting the night log's rows. I don't want to grow a second list of forbidden characters here and risk drift. Instead I'll include core/settings.h and ask `prefixAllowed` for the whole value. If it refuses, I find the first character it refuses on its own. For that I pass `prefixAllowed` a one-character view, which I'm assuming it accepts.

Naming a control character verbatim would print garbage. So when the code is below 0x20 or is 0x7F, I use a separate message, kMessagePrefixControl (315), that names no character. Otherwise kMessagePrefixHolds (314) takes the character as its value. Both go through `say`, so the message catalogue needs the entries in every language. Tests should pin down three cases: "m:42" is refused, a backslash yields "--prefix cannot hold a \", and a tab under French gives the control-character wording.